The comment explaining why decode_frame's base64 scratch buffer is per thread and not process-wide gives the wrong reasons. Rewrite it so it states the real reasons, and so future readers don't build on a false picture of when decoding can re-enter or run at the same time as other decoding.

Right now the comment on Scratch says the buffer can't be process-wide because building the dict can run Python code, such as a GC pass calling a finaliser, that either calls decode_frame again on this thread or lets another thread run. That overstates a GC-driven re-entry as the main hazard and folds two separate concerns into one. The real driver for per-thread storage is that other threads can decode concurrently: on free-threaded builds, or if some later step releases the lock. Same-thread nesting is a separate and more hypothetical case. It would happen only if a finaliser ran during the dict build and called decode_frame, and in that case it is on this very thread.

I'll rewrite the comment to separate those two cases. It keeps the point that the record's string views point into the buffer until the dict is built. It also keeps saying that a nested call finds `busy` set and uses a buffer of its own. The code itself stays the same, so no test changes follow. I may still check whether other comments near the `busy` handling repeat the old GC-pass explanation.